Sweeping dead sibling work folders is throttled per thread today. A caller that runs each API call on a fresh thread therefore gets a sweep on every call: the cost lands on its path each time. The rotation through planted folders also restarts from zero on each new thread, so with many planted folders the same first batch is judged over and over and later ones never come up. Throttling and rotation should hold for the whole process: one sweep per kind per interval whatever the threads, and each folder reached in turn. Tests need a way to make the next maker sweep regardless of the last sweep.

At present `SweepDue` keeps a thread_local `unordered_map` from kind to the time of the last sweep, with a 10-second `kSweepInterval`. `SweepDeadSiblings` picks a start point for its batch of at most `kJudgedPerSweep` folders from a thread_local counter, `t_sweeps`. Both are thread-local so that nothing is shared and no lock is held across a fork. The catch is that a fresh thread has an empty map and a zero counter. A caller that spawns a thread per call sweeps every time and always starts at offset zero, so with thousands of planted folders the folders past the first batch never get judged.

I want this state to live in the process, but I still want nothing held across a fork, so a mutex-guarded map is out. Instead I use a fixed array of 64 atomic steady-clock tick counts, indexed by `std::hash` of the kind modulo the slot count. Two kinds that share a slot only throttle each other, which at worst makes a sweep a little rarer and is harmless. `SweepDue` loads the slot and treats zero as "never swept". If the interval has passed, it tries a compare-exchange from the loaded value to now, so exactly one concurrent caller wins the sweep. The counter becomes an atomic `g_sweeps` with `fetch_add`, so each sweep in the process moves the start point on. Because of the hashing, `unordered_map` is no longer needed, and I need `<atomic>` and `<functional>`.

Edge case: steady_clock's epoch count is probably never exactly zero in practice, so zero can safely mean "unset". Overflow of the sweep counter before the multiplication just wraps, which only shifts the start point.

Process-wide throttling breaks tests that expect a later open to sweep right after some other thread has already swept. So I add `ForgetSweepsForTesting`, which zeroes every slot, and declare it in the header next to `SweepDeadSiblings`, with that header's comment updated to say a process looks at a kind at most once every ten seconds. The killed-holder JobGen test should call it before the open that must clear the dead folders. A test should pin down two things: that the next maker sweeps after a forget, and ideally that many threads in one window sweep only once.